The scan data table is refilled on every sweep the link delivers, even when nobody can see it: its dock may be closed, or it may sit behind the editing dock's tab, as on small screens. Each refill also makes a fresh item for every cell. On some scanner lines the Ethernet stream should feed only the view and leave the table as it was. The table should follow the stream only while it is actually on screen, with one update per sweep. When it comes back into view it should list the last sweep.

Today `DataTableWidgetDisplay` goes straight to `ShowEthernetScan` or the serial path each time it is signalled. `ShowValues` then calls `setItem` with a new `QTableWidgetItem` for the distance and intensity of every row. A sweep signals both its distances and its intensities, so the whole table is probably rebuilt twice per sweep. That happens whether or not the table can be seen. `isVisible()` is no help here: a dock tabbed behind another one stays visible to Qt and is only moved out of the window. What does tell me the table is seen is the viewport's `visibleRegion()`. It is non-empty only when some of its cells are on screen, because nothing sits over the viewport.

So the slot should only mark that values are pending. It starts a single-shot, zero-interval `QTimer` when the table is seen, and that timer coalesces the distance and intensity signals into one refill once the event loop returns. The refill runs only when something is pending and the table is seen, and it clears the flag. To catch the table coming back into view, I watch two events. A `Show` on the table widget means the dock opened, and it refills at once. A `Paint` on the viewport while values are pending means a tab was chosen. I must not fill cells from inside a paint, so that case only starts the timer. Polling visibility on a clock would also work, but it wastes work when nothing arrives.

Writing cells goes through a helper that keeps the existing item and only sets its text. A text the cell already shows then changes nothing, and Qt probably emits no `dataChanged` for it. For lines whose Ethernet stream should not touch the table, the slot returns early when `EthernetSweepsAreListed()` is false. Each line defines that predicate next to `ShowEthernetScan`. This line says true, and the others still need a look. The serial path now goes through the same deferral.

Tests need the table really on screen, so a fixture shows the window, opens and raises the dock, and waits for the table to be visible. The test should pin down the main case: while the dock is closed and the sweep shape changes, the table keeps the same items and texts, with no `dataChanged` and no `rowsRemoved`. Back in view, it lists the last sweep's step, distance and intensity at the first, middle and last rows. For the lines that do not list sweeps, an open table should see no `dataChanged` and keep its distance and intensity cells empty.